The sharing code still writes its warnings through its own sharing-only log helper. The rest of the app logs through the shared logger. Snapshot transfer, sync engine and membership messages should go through the common logger under the calendar-sharing tag. That way sharing diagnostics show up and can be filtered with everything else, and the separate helper can go away.

In SnapshotTransfer::open there are two SharingLog::w calls. One is hit when the offered generation is not newer than keptGeneration_. The other is hit when the snapshot body does not open as this calendar's. Both return std::nullopt afterwards. I am moving both to logger::Logger::warning with logger::LogTags::CALENDAR_SHARING and the direction argument "in". That matches how the sync engine files pass "in" even on their SharingLog::w calls that took no SharingLog::kIn, so these calls are moved the same way.

The message text stays exactly as it is now, because people probably grep for those phrases. The include changes from sharing/sync/sharing_log.h to logging/logger.h. Other callers use SharingLog::shown, so logger::Logger::shown has to exist, and it should give the same output. Once every caller has moved, the old header can be deleted. I still need to check the whole project for any remaining users first. A test should pin down that an old or equal generation still yields nullopt and logs one warning under the sharing tag.